When a world is rebuilt while quorvel is running, the only way to see the new build is to quit and start the program again. That is slow when iterating on a scene. I want F6 to reload the current world in place. I also want a `--watch` option that reloads by itself whenever the world folder's files are rebuilt. If a reload fails, the reason should appear on the overlay, wrapped so it stays readable inside the picture. `--help` should list both F6 and `--watch`.

Today the desktop layer tracks six keys in `desktopKeys`: F1 to F5 flip toggles and F12 sets `shotWanted` for exactly one frame. `shotWanted` is cleared at the top of every call, and the edge check against `held` means that holding F12 takes one screenshot. The key test uses F6 as its example of a key that does nothing, writing 0x80 at 0x40, which is probably F6's code. That example has to move once F6 means something. I will shift it to 0x41, described as F7, and add `reloadWanted` to the expression that must stay false.

Reloading is a one-shot request, just like the screenshot, so I will model it the same way. F6 joins the toggle table, the loop bound grows to seven, and `reloadWanted` is cleared at the start of each call so that holding the key reloads once. I considered a dedicated key path, but the existing edge detection already gives the press-once behaviour. The test for this presses F6, expects `reloadWanted`, calls again with the key still held, and expects it false.

The demo frame does the actual reload. It only touches the watcher when `driver.watch` is set or `reloadWanted` is raised, so a run without either behaves as it always did. It also adds the reload's own duration to `driver.last`. Otherwise the camera would jump forward by however long loading took. The watcher is started in `startDemo` and stopped in `stopDemo`, before the camera is unlinked. The texture list loader also needs to resolve names relative to the world's folder, since a watched world may not live in the working directory.

A failed reload must not kill the program. Its message goes into `reloadFailure` and is drawn on the overlay even when the overlay itself is off. Error text can be long: it holds a file name plus the reason. So I need `wrapText`, which breaks at the last space within the width and cuts a word outright when it is longer than the width. It also skips the run of spaces at a break, and returns a single empty line for empty input so the caller always gets at least one line. A width of 0 never enters the loop and returns the text whole. I will use 90 columns, so the panel stays inside the 800-pixel picture.

The wrap test should pin down several cases. A short string comes back unchanged, and an empty string gives one empty line. "reload failed: demo.kbw: rooms" at width 14 breaks exactly at the spaces, with the first line filling all 14 columns. "abcdefghij" at width 4 is cut into "abcd", "efgh", "ij".

On the command line, `watch` defaults to false and must be accepted after the folder, as in "out --watch". I will extend the no-argument and `--fullscreen` cases to assert that it stays off, and add a case where it is set. The process test keeps checking the usage line and F12, and adds checks that the help mentions `--watch` and "F6 reload the world". Separately, an end-to-end run under Wine should rebuild the world mid-run and see the picture change without restarting.